A log entry whose message spans several lines is written with only its first line behind the time stamp. Every later line starts at the beginning of a line and can pass for a separate, forged entry. Continuation lines should be visibly marked as part of the same entry, so that reading or parsing the hourly log stays unambiguous.

Today appendEntry writes the time stamp, ": ", then the message as given, and adds a trailing newline only if the message lacks one. A message with embedded newlines therefore produces lines that begin at column zero. A reader cannot tell them from real entries, and they may come from client text such as broadcasts. I want one shared helper, LogText::indent, that puts a marker in front of every line after the first. Database can apply it here, and Server can use its sibling escape on client-supplied fields. Handling it centrally in appendEntry covers every caller, not just the ones I remember to escape.

The reserve size and the trailing-newline check must both use the transformed text, not the raw message, because indentation changes the length. Edge cases are a message that already ends in '\n', which must not gain an empty indented line, and a single-line message, which must come out unchanged. A test should write a multi-line message and check that exactly one line starts with a time stamp.